Saving the log to a file writes Latin-1, so any character outside it, such as a euro sign, a CJK name or an emoji, is lost from the saved file, probably as a '?'. Files that today hold only Latin-1 text should keep being saved exactly as now: Latin-1, "\r\n" line ends, nothing added. Text that does not fit Latin-1 should be saved so every character survives. Either kind of file should open again as the same text, so a saved log can be trusted.

Today the document hands the job to the view. OnSaveDocument takes its bytes from m_view->TextAsFileBytes(), and OnOpenDocument passes the file's bytes to m_view->SetTextFromFileBytes(). The header says the format is Latin-1 with "\r\n" line ends and nothing added, so anything above U+00FF has no byte to go to. That is the cause of the loss. An existing test pins the plain Latin-1 bytes, and I don't want to change that format for text that already fits it.

So I'll choose the encoding per save. If every character fits in Latin-1, I write Latin-1 exactly as before. Otherwise I write the three-byte UTF-8 byte-order mark followed by UTF-8. On open, bytes that start with that mark are read as UTF-8 after it, and anything else is read as Latin-1. I'll put this in two free functions next to WithDefaultExtension and declare them in the header, so tests can call them directly and the document no longer depends on the view's byte helpers. The view then only needs setPlainText and toPlainText. I still need to check whether the old view helpers are used anywhere else before I drop them. The header comment describing the file format has to change too.

Edge cases: I convert "\n" to "\r\n" before checking the characters, and on load I turn "\r\n" back into "\n" after decoding. A character outside the Basic Multilingual Plane shows up as surrogate QChars, which are all above 0xFF, so it goes down the UTF-8 path correctly. A test should run a table of rows through save and then open. The rows are plain ASCII with a newline, Latin-1 up to ÿ, a euro with a trailing newline, Latin-1 mixed with CJK, and an emoji. For each row it should check the exact saved bytes, check that reopening gives back the same text, and check that no message boxes appeared.